Opening a file whose lines end in a mix of CR LF, lone CR and lone LF, then saving it unchanged, does not give back the same bytes. Every line gets the one break style picked at load time. The fuzz harness even exempts such files from its byte-for-byte check. An unedited file should be written back exactly as it was found, with each line keeping its own break. The editor keeps the text as UTF-8 with CR LF, and that form should yield the same document, format, line breaks and saved bytes as the plain decoder. If it does not, what the user sees and what gets saved can quietly differ.

Today `loadAndCheck` decodes the bytes and saves the document again with `encodeDocument(doc.lines, doc.format)`. It requires the same bytes back only when `doc.keepsEveryByte` holds and the text is not mixed. To tell whether the text is mixed, the harness rebuilds the raw text itself with `wholeText`, which repeats the per-encoding decoding: it skips a two-byte mark for UTF-16, strips three bytes for UTF-8, and calls `decodeAnsi` for ANSI. It then counts the kinds of break with `mixedLineBreaks`. Any other file only has to reload to the same lines and format.

That exemption exists because the document forgets how each line ended. A mixed file comes back with a single style, so a byte-for-byte check would fail. The proper fix is for the decoded document to carry the line breaks, as `doc.lineBreaks`, and for `encodeDocument` to accept them and write them back. With that in place the exemption goes away. `keepsEveryByte` alone decides whether `saved == bytes` must hold, and `wholeText` and `mixedLineBreaks` become dead code that I can delete. I could keep the exemption and only tighten the reload check, but that would leave the real user-facing loss untested. It would also keep a second copy of the decoding rules in the harness, which could drift from the codec.

The second need is the editor's own path. The editor holds UTF-8 text joined with CR LF, so `decodeDocumentForEditor` has to agree with `decodeDocument` on every input that `decodeDocument` accepts. I check `editor.ok` without a condition, since `doc.ok` has already passed by that point. I also check that `editor.format` and `editor.lineBreaks` match the document's. For the text, `editorText(editor.utf8)` should equal the lines joined with CR LF.

One edge case needs care. UTF-8 cannot hold a lone surrogate, so a UTF-16 file that contains one shows up in the editor with U+FFFD in its place. The text comparison only makes sense when the joined text holds paired surrogates alone. `holdsOnlyPairedSurrogates` already exists, so I move `loadAndCheck` below it and use it as the guard. Such files never count as keeping every byte, so the byte-for-byte check is unaffected by the guard.

For saving, `encodeEditorBytes(editor.utf8, editor.format)` takes no line breaks. I compare it with the two-argument `encodeDocument` only when `editor.lineBreaks` is empty. That is probably the case where the document uses one uniform style, and both sides should then produce identical bytes. For mixed files, the editor's way of saving its recorded breaks probably needs a separate look elsewhere. The reload check for `saved != bytes` stays as it is: the bytes must decode as ok, with the same lines and format.

Beyond this file, `DecodedDocument` needs a `lineBreaks` member. `encodeDocument` needs a third parameter, which probably has a default, since the two-argument call is still used here. A new editor-bytes header has to provide `EditorBytes`, `decodeDocumentForEditor`, `editorText` and `encodeEditorBytes`. Callers that save documents should pass the breaks along, and I still need to check them. The harness should pin down three things. First, a byte-exact round trip for every file that keeps every byte, including files with mixed breaks. Second, that the editor path agrees with the document decoder on ok, format and breaks, and on the text whenever there are no lone surrogates. Third, that saving still reloads to the same document.